In the demo media generator tests, the per-take entries returned by takeSpecs() are held in locals called `spec`. That name is generic and overloaded. These entries are really descriptions of how a take's frames get drawn: the file name, the base and accent colours, and so on. Please rename these locals in the two affected tests so the tests read clearly and stay consistent with how we describe take drawing elsewhere. Behaviour, assertions, tolerances and failure messages must not change. This is a readability change only.

Two tests bind a take entry to a local named `spec`. The first is FramesDrawBarsAndAMarkerThatThickensEverySecond. It loops over four takes, passes each entry to DemoMediaGenerator::renderFrame, and checks every pixel against the entry's `base` or `accent` colour. The second is DecodedFramesShowTheMarkerRows. It takes the first entry of takeSpecs(), decodes the generated video, and compares sampled pixels to the same two colours within a distance of 40. In both tests the name only says "some specification". It does not say that the object is the drawing recipe for one take. It is also a word that probably turns up elsewhere in the project with other meanings.

I want the local to be called `recipe` in both tests. I am leaving the accessor takeSpecs() and the element type alone here. Renaming those would reach into the generator's interface and every caller, and it is probably handled, or deliberately left, in other files. This change is limited to what these tests call the value they hold. I prefer renaming the local over adding a type alias or a helper, because nothing about the data or its access pattern changes. An extra indirection would only add noise.

Each use of the old name has to change, or the tests will not compile. In the first test that covers the `const auto&` binding, the renderFrame call, and the ternary that picks between `base` and `accent` inside ASSERT_EQ. In the second test it covers the binding and the three colourDistance comparisons: the thick-marker branch, the thin-marker branch, and the row 161 check. No other identifiers change. The loop indices, the frame list including 0, 3, 4, 29, 30, 33, 34, 60, 63, 64 and 71, the marker bounds 156–166 and 160–162, and the `n % 30 < 4` rule all keep their current values.

No new test is needed, because behaviour is unchanged. What matters is that both tests still compile and assert exactly what they did before. The same colours are compared, the 40 tolerance holds, `checked` still equals 3 per frame, and the streamed messages still report take, frame, row and column. The tests build once the rename is complete, and a clean run of both confirms that nothing drifted.